The exported layup entry points have no tests that drive them through the host slot: creating a layup, reading it back, and asking for an element's global ply ids. Nothing pins down whether a repeated ply instance expands into separate rows, how a wrong caller count is reported, what a second create call does, where negative-side plies land in an element's stack, or what an empty slot returns. Coverage is wanted for exactly what a host sees from LayupCreateLayup, LayupGetLayupSizes, LayupGetLayup, LayupGetLayup2 and LayupGetLayupElemGPlyID, so that regressions surface before a host does.

The existing host tests in this file call layupfns directly against a locally built model. CreateLayupLaminate(&model) is one example. That leaves the exported C functions untested, and those are the ones that resolve the slot, copy strings into caller buffers and turn internal outcomes into status codes. Those layers are where a host would notice a mistake, so I want a fixture that works only through the slot. It calls VekApiInit with MorvekStubGetter and LayupConstruct(0, "", ""), then fills the model from LayupSlotModel() with meshgen::Plate. That plate is a strip of four unit Quad4 elements. It also gets one material and two simulated plies: P1 over elements 1–4 and P2 over elements 1–2. TearDown calls LayupDestruct and resets the stub.

Some behaviour is only visible in the message file. The fixture opens a capture file under TempDir, named with the pid so parallel runs don't collide. A log() helper closes the file, reads it whole, and reopens it; that reading needs <iterator>. The file is removed in TearDown. I also need includes for host/LayupApi.h and the lyptest helpers that add the material and plies.

For reading results I'll use a small output struct with every field prefilled with a sentinel. The name is "untouched", the ply names are "-", the ints are -1 and the sides are 9. With that in place, "nothing written" becomes an exact assertion. A rows() helper joins ply, instance, side, rounded offset, global id and type per row, so one string comparison checks ordering and content together.

The first test creates "Stack" from P1 with instance count 2 and P2 with count 1. It checks that LayupGetLayupSizes reports 3 and that the rows come back as P1/1, P1/2, P2/1. It also checks the "Layup 'Stack' created" message and that the fourth buffer is left alone. LayupGetLayup2 should give empty group and sequence strings, because none were given. A count of 2 or 4 must return 3 and leave the name, the names and the ids untouched. A second create call named "Stack2" includes a ply the model lacks. That call must log "Error adding ply Nope to layup Stack2." and skip the ply. It must append P2 as instance 2, leaving four rows, and rename the layup. A count-0 call must only rename.

The second test pins the element view. With P2, P1 on side -1, then P2 with two instances, elements 1 and 2 should stack 22, 21, 23, 23: the negative-side P1 goes to the bottom. Elements 3 and 4 should hold only 22. I check this both through LayupGetLayupElementSize/LayupGetLayupElement, passing nullptr for every array except the ids, and through LayupGetLayupElemGPlyID. The edge cases return 0: a layer index past the top, index -1, element 99 and element 0. After LayupDeleteLayup(0) the element query for element 1 should also return 0, since an emptied layup leaves no stacks.

The last test destructs the slot first. Create, get and the element query must then each return 1, and the name buffer must stay "untouched". That separates "no model" (1) from "count mismatch" (3) and from "no such layer" (0). Getting those three codes mixed up is the easiest regression for a host to miss.